Three things in the script compiler need fixing. The `gamevar` declaration keyword should be called `global`, and the keyword list, dispatch and "unknown name" hint should all say so. A statement whose argument passes a variable into its own register is wrongly rejected with "is overwritten by this statement's own arguments first", even though nothing is overwritten. Finally, `if` and `while` on a plain comparison such as `x == 1` emit two jumps around the block where one would do. Scripts should compile to the shortest correct jumps, including when `not` is used.

Today `condition` parses a condition, emits code that leaves a result in v2, and returns a `Condition` whose `flagMeansTrue` says whether v2 is nonzero when the condition holds. A `not` simply flips that flag. A comparison picks one c1 operator code: `<=` is built from `>` and `>=` from `<`, and those two come back with `flagMeansTrue` false. `jumpWhenFalse` emits a single jump only when the flag is false. Otherwise it emits a jump to a fresh label, then a second jump to the skip label, then the fresh label. So the most common cases, `if x == 1`, `while a < b` and `if x != y`, all take the two-jump path, because their result is already direct.

The cause is that the condition is always evaluated the way the source wrote it, and the caller inverts afterwards. I will tell `condition` up front which sense I want through a `negate` argument. It will return `std::optional<bool>` saying whether v2 holds what was asked for. `not` then just recurses with `!negate`. For comparisons, a small relation table maps each operator to its opposite, its c1 code, and whether that code gives the relation directly. When negating, I swap to the opposite operator before looking it up. The false branch of `x == 1` becomes `!=`, which is direct, so `jumpWhenFalse` emits one jump. `<=` negated becomes `>`, also direct. Bare flags and game variables cannot be inverted that way, so they return `!negate` and keep the two-jump form when negated. I considered keeping `Condition` and post-processing the jumps, but choosing the operator before emitting is simpler, and nothing has to be undone.

This means `jumpWhenFalse` has to take the tokens rather than a finished condition, since the sense must be known before any code is emitted. `ifStatement` and `whileStatement` will pass token spans. The `if … goto` form asks for the non-negated sense and keeps its one-jump/two-jump choice on the returned bool. In that form the condition is now evaluated only after `labelDirection` succeeds. So when the goto target is bad, the condition's own errors are no longer reported and its code is not emitted. That is acceptable, but worth knowing.

The staging check is a separate bug. For each staged variable read, it errors if any earlier staged register equals the variable number. An earlier entry that copies a variable into its own register writes nothing new. So I will only count an earlier entry as a write when it is not such a self-copy. The old `staged[j].first != staged[i].first` test is redundant with each register being staged once, so it goes away. The code that reproduces staging for output probably needs a look to make sure it still agrees; it seems to be changing alongside this.

The rename is mechanical, in `kKeywords`, the statement dispatch, the table selection in `declaration`, and the suggestion text. After it, `gamevar` becomes an unknown name. The `game` range check in `declaration` keys on `kind != "const"`, so it keeps working.

Tests should pin down the following. `if x == 1`, `if x <= 1`, `while a != b` and `if not x < 1` each compile to a single conditional jump to the skip label. A bare flag under `if` still gets the two-jump form. `if not FLAG` gets one jump. `if … goto` keeps its behaviour for all six operators. A self-copy argument is accepted, while a real earlier overwrite is still rejected. `global` declares a game variable, and `gamevar` is reported as unknown with the updated hint.